The dialog's source file mixes two jobs: routing menu and toolbar commands, and handling clicks on the record list (a row click that shows a preview, a right-click context menu that records the selected item's path, and a header click that re-sorts and re-queries). That makes the command file long and pulls in headers it otherwise has no use for. I want the record-list interaction handled on its own, apart from command routing, with exactly the same behaviour users see today.

Three handlers in this file react to the record list. `onRecordRowClicked` ignores rows outside `records_->rows()`. If `helpPaneFlag_` is 1, it hides the help pane and shows the preview pane. It then clears the preview, shows it, and fills it from columns 6, 2 and 7 through `qevRecordPreviewText`. `onRecordContextMenu` does the same bounds check and pops up `contextMenu_`, which returns at once. It reads the record id from column 7 and skips ids that are empty or longer than `kMaxRecordIdLength` (1023). When `qevGetRecordPath` returns 1, it stores the path in `qevSelectedPath()`. `onRecordHeaderClicked` passes the column to `qevSortKeys()`, disables the range buttons, runs `qevQueryRecords(qevRangeCode())`, and enables them again.

None of this belongs with command routing. It is the only reason the file includes `QMenu`, `record_preview.h` and `sort_keys.h`, and the only user of the id-length constant. I mean to move the three handlers and their supporting pieces out as they are, rather than reshape them. The file's other code suggests folding them into the command-route table, but they take row, column and position arguments that the routing entries don't carry. Keeping the bodies unchanged keeps the risk of the move low.

Other work follows from this. The class declaration, wherever it lives, probably needs updating. The signal connections that call these handlers need a look to be sure they still resolve, and the build list needs the new source. Tests should pin the current behaviour. Out-of-range rows must do nothing. A row click must switch from the help pane only when the flag is 1. The selected path must be set only for ids of 1 to 1023 characters whose lookup returns 1. The range buttons must always end up enabled after a header click.